On the game screen, the preview card shows the player's name as a signature. A short name like "ada lovelace" looks fine, but a long one such as "Bartholomew Featherstonehaugh" does not fit the card's signature line and breaks onto a second line, which spoils the look of the card. A long name should stay on one line and be drawn only as much smaller as it needs to fit the card. Short names should keep their normal size.

Separately, after a hint lights two tiles, a shuffle gives those tiles other faces. The light should go out promptly instead of pointing at a pair that no longer exists.

Right now `TGame::ConfigureChildren` takes `mPlayer.Name()`, lowercases it, puts it into the `game_preview_signature_text` text with `SetText`, and tilts it with `SetRotation(-8, 0, 0)`. Nothing limits the name to one line. The text's layout wraps at the window's width, so a name wider than the signature window probably spills onto a second line. Nothing scales it down either. The existing test only checks the short "ada lovelace", so it never reaches that case.

I don't want to truncate the name, and I don't want a separate smaller font size, because either one changes the signature for every player or drops part of the name. The better fit is a small helper in the game code. It lays the text out against a box wide enough that nothing wraps, measures the widest line, and sets the text's scale to the window width divided by that width when the line is too wide, or to 1.0 otherwise. That keeps the whole name on one line and shrinks it only as much as needed, and short names are unchanged. The helper has to give up when there is no layout or the window width is not positive, so a degenerate window never causes a divide by a bad width. It should run right after `SetText` and before the rotation, because the scale is measured on the laid-out text.

For the test file, the test player returns a hardcoded "Ada Lovelace" from `Name()`. I'll turn that into a `name` member that defaults to the same string. Existing tests then behave exactly as before, and a new test can set a long name before `Open()`. The test needs `gfx/text_layout.h` so it can reach `Layout()->Lines()` and each line's `width`.

The long-name test should check four things. The signature's layout has exactly one line. The drawn width, which is the line width times `GetScale()`, is no more than the window's `Width()`. It is also more than 0.9 of that width, so the text isn't shrunk more than it needs to be. And the scale is below 1.0. In the existing startup test I'll also assert that the short name keeps a scale of exactly 1.0, so the fitting can never shrink names that already fit.

The hint light has a similar gap. `AHintLightsTwoTilesForItsPriceAndTheLightGoesOut` already counts lit tiles by looking for "hint" in each tile window's `BlankName()` across `Board().GridOrder()`. A shuffle swaps faces around, so a light left on would mark tiles that no longer form the hinted pair. I'll add `AShufflePutsOutTheHintLight`, with the lit-tile count as a local lambda. It presses 'H' and asserts two lit tiles, then presses 'M'. It checks that the log has "Game: shuffle, total" so we know a shuffle really happened, waits 500 ms, and expects zero lit tiles. I still need to look at the shuffle path in the game code to see whether it already clears the hint when the faces change, or whether it needs a line to put the light out.

The wait is there because a shuffle probably animates. The test should check the end state after a short settle and not assume the light is cleared on the same update as the key press. Checking the log first matters: if the test only saw the light go out, it would also pass when the key did nothing and the hint simply timed out on its own.